When bookmarks land in the favourites folder from outside the favourites window, for example through the settings panel's new import, the open favourites list does not show them. The user has to close and reopen the window to see them. The list should pick up changes to the folder as they happen. It should also keep what it shows when the folder itself disappears, which is how it already behaves when pointed at a missing folder.

Right now SHOUcangjia only lists the folder when favouritesButton calls File1->setPath with BookmarkFiles::favouritesFolder(). Nothing notices later writes to that folder by another program, so an import from InternetOptionsDialog leaves the list stale. I'll give the window a QFileSystemWatcher member and connect its directoryChanged signal to refreshList(), wrapped in common::ErrorPolicy::continueOnError so a failing refresh doesn't break the window. If the folder was removed, the signal still fires. I check QFileInfo(folder).isDir() first and do nothing when it's gone, which matches how the list treats a missing folder.

I add the path inside the setPath lambda in favouritesButton rather than in the constructor. That way a browser that never opens favourites watches nothing. I use File1->path() so the watched path is whatever the list actually resolved. I check directories() first because favouritesButton runs on every click and addPath would otherwise be called again for a path it already watches. The header needs QFileSystemWatcher and the source needs QFileInfo. A test should import into the folder while the window is open and expect the new entry to appear. It should also delete the folder and expect the list to stay unchanged, and check that repeated favouritesButton calls leave exactly one watched path.